The polynomial extrapolation step (pzextr) in the Bulirsch–Stoer driver is slow when there are many variables. It walks the tableau column by column across every variable, keeps a separate work vector, and fills the outputs twice. This routine runs in the innermost loop of every extrapolated step, including the stiff path, so its cost grows with the system size. I want it to run faster on large systems and to hold less work state between calls. Every value it produces must stay the same, bit for bit, as it is now.

Today pzextr copies yest into both dy and yz, then copies it again into tableau_c. It then loops over earlier columns k1 and, inside that, over every variable j. For each pair it reads and writes tableau_d(j, k1), updates dy(j) and tableau_c(j), and adds into yz(j). Each pass touches one column of tableau_d for all nv rows, plus three vectors, and all of them go through checked indexing. tableau_c exists only to carry the running "c" value from one column to the next.

The factors f1 and f2 depend only on the column, not the variable. So I can compute them once per call into small local arrays sized kMaxColumns + 1. Then I swap the loops: for each variable, I walk its row of the tableau through all earlier columns, carrying change, c and total as local doubles. The arithmetic for each value is the same in the same order: q, difference, change = f1·difference, c = f2·difference, total += change. So the results stay bit-identical, and tableau_c can go entirely.

To walk a row through a raw pointer, the row has to be contiguous, as in &tableau_d(j, 1) with d[k-1] being column k. That holds only if Mat stores rows contiguously, which I still need to confirm in the Mat layout. I check the corner element tableau_d(nv, iest) once, which validates the bounds, and then index the row unchecked, much as the new elements() helper does for vectors elsewhere. The iest == 1 path keeps its behaviour. It fits tableau_d to nv by kMaxColumns, sets dy, yz and column 1 from yest, and returns, now in one loop. With nv of 0 I skip the corner check, and the loops do nothing.

A test should pin bit-for-bit equality of yz, dy and the tableau against the old algorithm over several successive iest values up to the maximum column, for a few nv sizes including 1. Since tableau_c is gone, it is also worth confirming with the heap-measuring helper that repeated extrapolated steps leave no growing heap behind.